The main window can only analyse in single measurement runs. Nobody can see the third-octave spectrum of the running signal update continuously while moving a microphone or adjusting a speaker. A live analysis mode is wanted. It is started and stopped from its menu command, and a normal run's start, ESC or closing the window also stop it. It has to keep running for long stretches without dropping frames or leaking memory, file descriptors or threads. On steady pink noise it should read the same band levels a normal measurement block gives.

Today the window only does discrete runs, and the loopback tests drive those: `run()` returns the messages, `window->bands().BandValue` gives the block levels, and there is a test that stops the server mid-run and checks the thread count afterwards. The run test file has its own `processUse()` helper. It reports heap KiB through mallinfo2, or the sanitizer's allocated-bytes counter under AddressSanitizer, plus the entries in /proc/self/fd and /proc/self/task. I want the live analysis to be held to the same resource checks, so I am moving that helper into a shared support header instead of copying it into the loopback test.

The live mode itself lives in its own source file behind a `LiveMode` object that the window owns. The window exposes `liveOn`, `liveUpdates` and `liveLostFrames` so tests can look inside without reaching into private state. A saved live spectrum carries a note on its averaging. The file writer emits it as a comment line, and the loader has to skip that line without raising any message.

The loopback test should work like this. First it takes a normal run's bands as the reference. Then it triggers the `mnuLiveRun` action and lets the analysis settle. It samples `processUse` and the thread count at min(seconds/4, 5 s), then waits for the remaining time. The duration comes from TERZLAB_SOAK_SECONDS, defaulting to 20, so a soak label can stretch it to ten minutes without needing a separate test. The checks are these: the start button shows "Live-Analyse läuft. Ende mit ESC"; heap growth stays under 512 KiB; the fd count and thread count are unchanged; and there are at least 10 updates per second over (seconds − 2). That last bound is loose enough to allow for startup.

After a second trigger of the same action stops live mode, every band from 12 through 132 must sit within 0.1 dB of the block reading. Measuring the baseline after the warm-up, not at trigger time, avoids counting one-off allocations such as the averager's buffers as growth. The test prints the update count and heap delta so soak runs leave a record.